The installer's configuration object lives in a raw global pointer that the code creating it never frees. Every test has to delete and null it by hand. Each window should own its configuration object, so cleanup happens automatically and tests stop sharing hidden global state.

Today CreateConfigData builds a tConfigData in a unique_ptr and checks that the network library can connect. On failure it tells the UI and returns false. On success it releases the pointer into the global ConfigData and returns true. Nothing owns that global. The test fixture's TearDown and several individual tests delete it and reset it to nullptr by hand, and the main form reads the global directly. I will have CreateConfigData return the std::unique_ptr itself, nullptr after the UI message on failure. I choose this over keeping the global and adding a free function, because the caller can then own the object.

The main form gets a ConfigData member that FormCreate assigns and checks against nullptr before calling ApplicationTerminate. FounderPageUrl reads that member, so it stops being static and becomes const. An exception while the catalog is read still passes to the caller. In that case the member stays null, which the undecodable-catalog test checks. The header loses the extern and gets an updated comment. Tests drop the manual deletes and check Form.ConfigData instead.